The desktop window tests are spread across more cases than they need. A right-button press and release has its own test that repeats most of the left-button click test. A separate test checks the window's frame and size. Problems the fixture collects in its `errors` list are never reported, so a test can pass while errors pile up. I want the suite tighter: left and right buttons covered by one click test, the standalone window-shape test dropped, and every desktop window test failing if any error was recorded. Failures should then be easier to trace and the suite cheaper to maintain.

The fixture builds a form, shows it through `desktop.run`, and keeps the resulting `window`. It also holds an `errors` list, but nothing checks that list at the end of a test. So an error raised while a test pokes at the window goes unnoticed unless some test happens to assert on it. The simplest fix is a `TearDown` override that expects `errors` to be empty and streams `errors.front()` as the message. That covers every `DesktopWindow` test at once, and no test has to remember to check. Calling `front()` on an empty vector would be undefined, but gtest only evaluates the streamed message when the expectation fails. In that case the list is non-empty, so the first error is always there to print.

Next is the click test. `PressAndReleaseOnOneControlIsAClickWithTwipsRelativeToIt` presses and releases the left button with Shift at a point three pixels right of the cell's centre. It checks the log for down, up and click, then checks the twip conversion, the button and the shift state. `RightButtonGivesMouseEventsButNoClick` does nearly the same with the right button and expects only down and up, with `args[1].Button` equal to 2. These two are one behaviour with two inputs, so I'll merge them into a loop over tuples of Qt button, expected VB button number and expected log. Left maps to 1 with a click; right maps to 2 with no click. The point `p` is computed once outside the loop. Each pass clears `form.log` and `form.args` so the second button starts fresh, because the form persists across iterations.

I'll check `Button` on `args[1]`, the up event, for both buttons. The old left-button test checked `args[0]`, and the right-button test checked `args[1]`. One index for both keeps the loop uniform. X, Y and Shift are still read from `args[0]`, the down event. The X and Y formula stays `(p + 0.5) * 15` minus the cell's `Left` or `Top`, so the right button now also gets its twip and shift values checked, which it didn't before. `ASSERT_EQ` on `args.size()` inside the loop aborts the whole test if either button misses an event. That is acceptable, because indexing past the end would be worse. I'll rename the test so its name says it covers the left button's click.

`ShowsAFramelessWindowAtTheFormsPlaceInPixels` checks the window is non-null, visible, frameless and 200 by 200. Every other fixture test already depends on the window existing and being shown, since the mouse events go through it. I'll drop this test as part of the trimming. Its frameless-flag and exact-size assertions then go with it, so I should check whether anything else still guards those properties.

The same tightening is happening in the engine tests. The section-copy case moves its dotted variant into a loop, and a harmony test goes away. These tests don't interact with the window tests.

After the change, one test should pin down that left and right buttons both deliver down and up with correct twips and shift. It should also pin the button numbers 1 and 2, and that only the left button produces a click. Every window test should also fail loudly, naming the first recorded error, if the fixture's `errors` list is not empty at teardown.